The request log in this test double grows without limit. A daemon under test that retries for days keeps appending requests, so memory keeps climbing. The log should hold only the most recent requests, and callers of Requests() should still get a vector.

Today Record appends every Request to a std::vector inside Log, under the mutex. Nothing ever trims it except ClearRequests. For a long-running daemon that retries without end, every attempt adds an entry, so the fake probably becomes the thing that leaks. I want a fixed cap that keeps the latest entries. Once the cap is reached, each new push should drop the oldest entry. Erasing the front of a vector shifts every element on each record. A std::deque makes pop_front cheap, so I switch the container and drop one entry after each push_back once the size passes 1,024. I use a named constant with a comment explaining why the limit exists.

Requests() returns std::vector<Request> and that signature should stay, so I copy the deque's range into a new vector. The header comment on Requests() should say it returns the latest 1,024. ClearRequests probably keeps working, since a deque has clear(); I still need to check it. A test should record more than the limit and then confirm three things: the size is exactly 1,024, the oldest entries are gone, and the newest entry is last.